Every Kavel window title ends with an extra "カヴェル" suffix that Qt appends on its own, which clutters titles the app already composes. The interface also does not use a proportional Japanese font. When an exit is requested from outside, such as by a signal, the main window is closed outright rather than going through its normal exit handling. The same application setup should be usable wherever a QApplication is created, not only inside the app class.

Today the CKavelApp constructor calls setApplicationDisplayName("カヴェル") along with the name, version, organisation, icon and Japanese Qt texts. Qt appends the display name to every top-level window title, which causes the unwanted suffix. The fix is to drop the display name entirely. Replacing it with a different value would not help, because any display name gets appended. I also want a proportional Japanese UI font, applied through the new ui_font helper. Rather than grow the constructor further, I am moving the whole setup into a free SetUpApplication(QApplication&) function. That way any other place that builds a QApplication, probably test harnesses, gets the same name, version, icon, translations and font. CKavelApp then just calls it on *this. The header comment records that no display name is set, and why.

Separately, exitRequested is currently connected straight to CMainFrame::close. I am routing it to CMainFrame::OnExitRequest so the frame decides how to shut down, probably the same way it handles a user-initiated exit. That slot still needs to exist and be checked. Tests should check that the application display name equals the application name, that a window title carries no suffix, and that the font is set after setup.